Selecting a distribution is slow. Every parameter text the selection sets recomputes the quantile and function-value panels, and the refresh at the end computes them all again. Most of that work repeats the same state. Selecting should skip this repeated work, and the panels must still end up exactly as if the final parameters had been typed in.

Today selectDistribution refreshes the parameter labels and fields. Each field it writes probably triggers refreshQuantile and refreshFunctionValues. Then it calls both of them once more at the same parameters and argument. I plan to keep results only while a selection is running. A selecting_ flag, set and cleared around those refresh calls, will do this. PanelMemo caches hold one result for the quantile and four for pdf, cdf, survival and hazard, and both are cleared afterwards. I am deliberately not keeping a cache that lives longer. Its invalidation across user edits is something I don't want to reason about.

The key for each entry is the selected distribution, the four parameters and the argument. I have to take the key before the calls, because an operation may round whole-number parameters in place, and the key must be what the caller wrote. A cached Result also carries the status that was read after the call. To replay it, showResult needs an overload that takes a Result. The test should take long parameters, switch from uniform to normal, and check that every panel's full value text matches a fresh shell given the same field texts.